`qtx info FILE` prints only the main header settings today. It stops after `main_header_lines`, so anyone who wants to know which sections a QTX file holds, or what its channels are called, has to open the file and read the headers by eye. I want `info` to also list every section: its channel count, the line where its data begins (or a note that it has none), and a readable table of each channel's headings, dimensions, units, sample count, x0 and delta x. The output must stay stable enough for people to read and scripts to diff, and the usage text should say what `info` now prints.

Right now `Info` opens the file and calls `QTX_ReadMainHeader`, which advances `nLine`. It then prints the header fields as "key: value" lines, ending with `main_header_lines`, and flushes stdout. It never touches the sections. The library now has `QTX_ReadSectionHeader`. It reads one section header plus its headings line, links the new section and its channels into `m_arrSections`, and returns nullptr once no "Channels" line is met. That is the missing piece, so the tool only has to drive it and present what comes back.

My plan is to call it in a loop after the main header until it returns nullptr. As I understand it, data rows carry no keyword, so the reader passes over them on the way to the next header, and I don't need my own row skipping. One catch is that a single header with two Channels lines produces two sections, and only the last of them gets rows. So I can't treat every entry in `m_arrSections` as having data. I'll record the pairs of pointer returned and `nLine` after the call. Then I walk `m_arrSections` in order and look each section up in those pairs. A section that was never returned prints "no data" with a short explanation, and the rest print "data from line N" using the recorded value. I'd rather drive the output from `m_arrSections` than from the returned pointers alone, because that array holds every section in the order read, and the sections count I print comes from its `GetSize()`.

For the channels I'll print an indented table, not more key: value lines. Ten fields across many channels would be hard to scan as separate lines. A small `Table` class measures column widths over the heading row and the data rows. It right-aligns the numeric columns (index, samples, x0, delta_x) and left-aligns the text columns. A left-aligned last column is not padded, so lines get no trailing spaces. Empty strings render as "-" so the columns don't collapse. Text goes through the existing `Printable`, and doubles through `FormatDouble`, so values read back exactly. Each section starts with a blank line and "section i: n channel(s)", with the singular form when n is 1.

For edge cases, a file with no sections must still print "sections: 0" and exit normally. A section whose `m_nChannels` is zero or negative prints its header line and skips the table, which also keeps `GetAt` from being called with a bad index. The loop bounds use `m_nChannels`, so I'm trusting it to match the array the reader built. That is probably guaranteed by `QTX_ReadSectionHeader`, but it's worth a look.

Other things to update: the top-of-file comment and `kUsage` need to say that `info` now prints the sections too. The file also needs includes for `<algorithm>`, `<utility>` and `<vector>`. The count is a `std::ptrdiff_t`, printed with `%td`.

Tests should pin down a file with no sections, a file with two ordinary sections and their data start lines, and a header with two Channels lines. In that last case, the first section must report no data and the second must report data. They should also check that an empty heading shows as "-", that columns line up with the right alignment and no trailing whitespace, that doubles print in shortest round-trip form, and that a single channel prints "1 channel". The exact line number reported as the data start, relative to the headings line, should be fixed by a test so that scripts diffing the output can rely on it.